When the launch stands high, for example at 1000 m, a given height only a fraction of a millimetre above it loses most of its digits. Both the flight's reported apex and the height solver work with the apex's absolute height, so the launch speed solved for such a height is poorly determined. The rise above the launch should keep its own digits, so that an exactly given height gives the speed back to near full precision.

Today the flight records only the apex point. The solver's height measure compares e.apex.y against the target height, and VyForHeight roots the apex height against h. With y0 = 1000 and a rise of 1/8192 m, the double apex.y near 1000 keeps only about nine digits of that rise. The root finder therefore chases noise, and the solved Vo can be off well beyond 1e-12. Subtracting y0 after the fact cannot help, because the digits are gone by then. The fix is to accumulate the rise itself during the flight. That means summing each ascending piece's change from its start, evaluated without the polynomial's constant term. The solver's height measure and VyForHeight then target h - y0 against that rise. The target difference is exact here because 1000 + 1/8192 is representable.

The test should pin two things. The flight's rise must match the exact 1/8192 to 1e-13 when flown at vo from the closed form sqrt(g·expm1(2k·rise)/k). Solving angle 90 with height y0 + rise must give Vo to 1e-12. The reference truth used elsewhere probably needs to honour the rounding of a given height too.